The instrument link now remembers more between exchanges: the settings last sent, the last few measurement replies taken, whether a resent reply may still echo, and when and how often the instrument was found silent. The helper that carries the instrument's run state between tests ignores all of it. A test can therefore inherit what an earlier test left behind and misjudge a fresh reply as a copy. Each test should start from a clean link state.

KeepInstrumentRunState groups the instrument globals that a test's Keep calls cover: presence, status, the reply buffers, vna_silent, reply_owed and exchange_cmd. The new link state lives beside these. That state is resend_heels, settings_sent, the taken_replies ring with taken_reply_cmds, taken_reply_settings and taken_next, silent_queries and silent_modal_waits, and none of it is covered. This matters most for the ring. CopiesTakenReply treats a reply that matches a stored one byte for byte, under a different measurement or different settings, as a copy. If the ring keeps what a previous test measured, a later test's first reading can be rejected. The header comment already warns against a state "a test before measured".

I put the new names next to the related old ones rather than in a separate helper, so a single call still covers the whole run state. The fuzz guard registers the same names, so the two lists stay matched. I still need to check whether dc_voltage_read belongs with the supply state. A test should take readings, run the next test, and confirm that the identical first reply is accepted rather than asked for again.